A damaged XML file with collections nested extremely deep makes FromXML recurse until the stack runs out, which crashes the program, for instance when it reads preferences at start-up. Input like that should instead fail with the usual unsupported-format error, so the caller can set the file aside and go on.

Today FromXML reads a node and, for collections, the items' constructors call FromXML on each entry. Nothing limits that depth, so a file with a hundred thousand nested array elements recurses once per level and overflows the stack. pugixml parses such a document without complaint, so the limit has to be enforced in the reader. Passing a depth argument through every collection constructor would touch many signatures. A thread_local counter with an RAII guard at the top of FromXML covers every path into the recursion. The guard undoes its own increment before it throws, and its destructor releases the count on every exit, exceptions included. Throwing UnsupportedFormatException matches what callers already handle for damaged input.

The limit becomes a public constant in the header, where the FromXML documentation also lists the new exception. Tests should build arrays nested exactly to the limit, which must read back. Nesting one level past it, and nesting far deeper, must throw. A shallow read afterwards confirms the counter was released. The preferences test should probably gain a deeply nested damaged file as well.